The byte-for-byte regression test for the deflater pins every level's output on a few inputs, but none of them stresses the match search where it is hardest. Nothing has a tiny alphabet that makes hash chains extremely long, and nothing is built from copies at widely varying distances, including ones past the window. The deep-chain search at the slower levels is about to be reworked, so the pinned output needs inputs that show any change in what those levels write. The codec-reuse test should also catch state carried over when a high-level run precedes a low-level one.

Today the lazy levels whose MaxChain reaches PairChain (256) search two positions at once. Compress inserts the next string early with InsertString and calls LongestMatchPair when the previous match is shorter than MinMatch. I want to replace that with a ranked walk. When a chain is at least RankedChain long, the matcher keeps a count in each chain head and a rank for each string. LongestMatchRanked can then leave the chain of the scan's first bytes and follow the chain of a later stretch of the best match, up to MaxOffset bytes on, when that chain reaches further back. Reset takes a flag saying whether the run is ranked, and InsertHashed, InsertRun and PrefetchHeadOf branch between the plain 16-bit heads and the 32-bit ranked heads.

The pinning test exists so that speed work cannot change what gets written by accident. A change in search strategy is meant to change output, though, and the current corpus (text, binary, random, zeros and the mixed "changing" input) barely exercises it. Random bytes and zeros give either no chains or trivial ones. The ranked walk pays off, and is most likely to go wrong, on long chains full of strings that share their first bytes but differ later. So I need inputs built for that.

I'll add two generators with fixed mt19937 seeds so they stay reproducible. The first fills 600000 bytes with 'a' or 'b' at random. With only a handful of distinct three-byte strings, every chain is as long as MaxChain allows and the skip-ahead matters at every position. The second emits short runs of symbols below 64, and once it has more than 300 bytes it inserts, about a third of the time, copies of 3 to 302 bytes from distances up to 40000. Some of those distances fall beyond what a match may reach, so the search has to cope with chains whose best stretch lies out of range. It needs std::min, hence the algorithm header. I'll fill both inputs' rows in the Pinned table for levels 1 through 9 by running once with DEFLATE_BYTES_PRINT set, after checking that each output inflates back to its input. The greedy levels (up to LastGreedyLevel) never take the ranked path, so their rows mainly guard that the plain path's output does not move.

The subtler risk is reuse. TZpDeflater keeps one matcher across runs, and Reset now chooses which head table is live. If Reset clears only the table for the current mode, a ranked run followed by a plain one could leave stale heads behind, or the reverse. The reuse test currently runs levels 1, 6 and 9, so the deepest level always runs last and the ranked-to-plain transition is never seen. I'll start the sequence with 9, giving 9, 1, 6, 9. That covers a deep run handing over to a fast one and then coming back. Level 6 probably also crosses the ranked threshold, depending on its MaxChain, so the sequence likely switches mode more than once.

Edge cases on the matcher side still need care. Ranks are 16-bit and the count lives in the head's upper half, so a chain longer than 65535 wraps. The two-letter input is long enough to reach that, which is partly why it is worth having. FRank is indexed with s & WMask, so a slide has to leave ranks consistent with FPrev. maxOffset of 0 must fall back to pure chain-following where the strings inside matches are not all inserted.

Beyond the test, Compress loses its pair bookkeeping (ahead, aheadHead, TPair) and computes one starting length for either walk. InsertString goes away because nothing calls it afterwards. Whatever else calls it or LongestMatchPair still needs a look before I remove them.